Downloading a box pulls every chunk through a fresh response body and a fresh plaintext buffer, so each frame touches new memory and page faults cost more than the decryption does. Callers that fetch many bodies in a row should be able to reuse one buffer.

Today `HttpClient::get` writes the body into `response.body` through the `Transfer` struct's `on_body` callback, capped at `max_body_bytes`. `fetch_frame` then moves that string out, so every chunk gets a newly allocated body. I'll give the header a sibling of `get` that takes a caller's `std::string&`. It clears the string but keeps its capacity. Internally `Transfer` gets a `std::string*` that points either at the caller's buffer or at the response's own body, so `on_body`'s cap logic stays exactly as it is. I prefer this over making `get` return a reusable response, because the caller owns the lifetime and the existing `get` callers are untouched.

The edge cases I want to get right: the buffer must be cleared before the transfer even when it arrives non-empty, and the cap has to measure the buffer's own size. The download loop should hold one `frame` string and one `plaintext` buffer, and it probably needs a decoder method that decrypts into an existing buffer. Tests should check that leftover content is cleared, that truncation at the limit still triggers the oversize error, and that the response body stays empty when a buffer is supplied.